Tests and fuzzers need to feed the query runner hand-made, unencrypted SQLite files and exercise the same hardened connection path the program uses. Today the runner only opens an encrypted info.mvd with the key. The program itself must never read a plain file.

Today DataBase is built from a program folder, held in m_folder without a trailing separator, and it always reaches info.mvd through a keyed connection. A test that crafts a malformed or odd file with plain sqlite3 cannot run it through the runner. It would have to encrypt the file first, or bypass the runner, which loses the point of testing that connection. I will add a second named constructor, unencrypted(folder), that sets a private m_plain flag defaulting to false. The existing explicit constructor stays as it is, so every current caller keeps the keyed path.

A named static factory reads better in tests than a bool constructor argument. It also keeps the plain mode out of the program's normal call sites. The connection-building code, probably BuildConnectionString or whatever opens the handle, still needs a look so it skips the key when m_plain is set and applies everything else unchanged. A test should show that a plain file made without a key gives the same rows through the plain runner as an encrypted one does through the keyed runner.